The date-time formatter in this file works out the civil day, month and year from a day count with its own inline arithmetic. The same conversion already exists for the update/date-parsing code, so there are now two copies of a subtle calendar algorithm. Both callers should share one conversion, kept in the common helpers, so that dates come out identical everywhere and a fix only has to be made once.

FormatDateTime splits a TDateTime into whole days and seconds, carrying into the next day when the seconds reach 86400. It then turns the day count into day, month and year with an inline proleptic-Gregorian algorithm. That algorithm rebases on 25569, the day number of 1 January 1970. The update code declares its own TDate and DateFromDayNumber, which probably do the same work. I'll move TDate and DateFromDayNumber into the common helpers header and implement the function there. The update header drops its copy and includes common_func.h instead. This file then calls DateFromDayNumber(days) rather than keeping a third copy or reaching into the update header for a date routine.

TDate holds ints, so the snprintf format changes from %02lld to %02d for day, month and year. The time fields stay long long. The narrowing is fine for any realistic date. A test should check that formatting still gives the same text as before for a few values: the epoch 30.12.1899, a leap day such as 29.02.2000, a date before the epoch (a negative day count), and a value whose seconds round up into the next day.